The Arduino emulator used in the tests has two gaps. It does not survive the Kelvanor module search's "\rsetup0\r" probe written ahead of the first hello, so the board goes unanswered. It also cannot tell a test how far apart a reply's pieces really arrived. Both are needed so the tests reflect real sketches and don't fail spuriously on a busy machine.

Today the emulator's header says it answers "90/", "5/", "7/" and "99/" and records every byte written. Anything written before a '/' is simply collected as pending text. So when the module search first writes "\rsetup0\r" to every serial port, that text is still pending when "90/" arrives, and it is read as one unknown command. The first hello then goes unanswered. A real sketch that lives beside that search treats CR and LF as separators and ignores what it does not know. The emulator should do the same, dropping whatever came before a CR or LF. I'll describe that in the header comment.

The second need is about timing on loaded machines. pieceGapMs is only what the emulator asks for, and a busy machine can stretch it past the quiet pause. At that point "DI2" rightly ends early. I'll add a public longestPieceGapMs field. It holds the longest gap in milliseconds actually measured between the end of the first piece and the start of the rest, since a test last set it to 0. The input-change test can then retry any sample whose gap ran longer than kArduinoReplyPauseMs. A new test writes the probe to the port before ZoekComPoorten and expects ICP12Type "ET" and received "\rsetup0\r90/".